Exporting an effect from the viewer builds its own save-dialog request inline. That request sets the proposed file name, the filter text for MP4 or WAV, and the default suffix, and it checks that a main window exists before opening the panel. Other export paths probably need the same dialog. Please make effect export use the shared way of asking for an export destination, so every export gets the same naming, filters and window handling, and this code stops repeating that logic.

Right now `Viewer::exportEffect` returns early if `window` is null. It then fills a `SaveRequest` with the name from `defaultEffectExportName` plus a dot and the extension. The filter is "MPEG-4 movie (*.mp4)" when the extension is "mp4" and "WAV audio (*.wav)" otherwise, and `defaultSuffix` is set to the extension. It calls `dialogs().chooseSaveFile` with `window.get()`, and the callback takes a `std::optional<QString>` and returns on empty or when `self` is gone. All of this is generic save-panel setup sitting inside one export action. I'll route it through a `chooseExportDestination` helper that takes the base name, the extension and a callback receiving a plain `const QString &`.

The helper then owns the window check, the filter mapping, the suffix and the cancel case. That means cancel must not invoke the callback, and the helper should also bail out when there is no window. I still need to confirm that the helper (probably added elsewhere in the viewer) really covers both points. Otherwise, removing the `!window` guard here lets a null parent through or calls the job with an empty path.

The `QPointer` check on `self` stays, because the viewer can die while the panel is open. The render lambda is unchanged: it renders the whole source with `RenderMode::exportWhole` through `startFileJob`. The `QMainWindow` include is no longer needed here.

A test should pin down three things for both mp4 and wav effects: the proposed name with its extension, the filter text, and that cancel starts no job.